The command-line tests repeat themselves. One test checks that options can come in any order with bank 128. A separate test exists only to show that bank 16383 is accepted. Another checks the wording of the unknown-option error. The suite should be leaner, with fewer near-duplicate cases, but it must still confirm that the top of the bank range is accepted.

Right now ReadsPresetAndRiffInAnyOrder parses "--riff in.sf2 --preset 128:127 out.sf2" and checks bank 128, program 127, the Riff first tag, and the source and output names. PresetLimitsAreInclusive then parses "--preset 16383:0 a b" only to confirm that bank 16383 still gives Result::Build. The second test is almost all redundant setup around a single check. If the ordering test uses 16383:127, it covers the top bank value and the top program value in one parse. I can then drop the separate limits test and lose no boundary coverage. Changing the preset argument from 128:127 to 16383:127 and the expected bank from 128 to 16383 are the only edits needed there.

I also want to drop UnknownOptionIsNamed, which checks that "--tal" is refused with "unknown option '--tal'". This does lose a direct check of that exact message. Whether another test still covers an unknown option being refused needs a look before I remove it. The other command-line tests stay as they are. These include malformed presets, a trailing "--preset" with no value failing with "--preset needs BANK:PROGRAM", and the two-files rule. After the change, the ordering test should confirm that bank 16383 and program 127 are both accepted together with the Riff tag and both file paths.